A damaged package on the server (not a database, missing its definition, or unable to be copied to the error folder) must not block later download runs. Its failure should be logged and reported, and the next run should import what remains. The download tests need to cover all of these cases.

Right now `StartAgain` lives only in `InterruptedRun`, and `HasLine` lives there too. `StartAgain` empties `bi_BillItem` and `bi_Bill`, removes the Temp, BckPackage and ErrPackage folders, deletes the server's ForDownload/HQ files and clears the list lines. `DownloadRun` keeps its own copy of `HasLine`. The new damaged-package test in `DownloadRun` loops over several cases. Each case needs a clean start and line checks, so copying `StartAgain` a second time would be wrong. I am moving both helpers into `DownloadFixture` and deleting them here and in `DownloadRun`. `InterruptedRun` keeps calling them through the base class, so its tests should not need edits.

The shared `StartAgain` also has to remove the Log folder. The new cases search the sync log text, and a line left over from an earlier case could make a later one pass when it should fail. In the blocked case the test writes a file where ErrPackage belongs, so `FilesBelow` must check `is_directory` rather than `exists`. The test should show that for every case the damaged package ends up in BckPackage, is in ErrPackage unless that folder is blocked, and leaves Temp empty. A second run should then import only the good package.